The fitting command takes exactly one file. Anyone with a folder of runs measured the same way has to call it once per file and then collect the exit codes and outputs by hand. What I want is to pass several files in one call, with every one fitted using the same options. In plain output, each file's results should appear under that file's name. With --json, there should be one JSON line per file, each starting with "file". The exit status should be the highest of the per-file statuses, so scripts can still tell whether anything failed.

Today the Arguments struct holds a single string, path. The positional "file" option fills it, and toCommandLine copies it straight into request.path on the BatchRequest. The whole command line therefore describes exactly one fit. The help text, the --json description and EXIT_STATUSES all assume one file. That is the cause: nothing can carry more than one path through to the request.

I plan to make the positional a vector of strings, still required. CLI11 fills a vector with every remaining positional. On the CommandLine side, the request stays a single BatchRequest that holds the shared options, and a separate files list sits next to it. The runner sets request.path for each file in turn, and I'll note that in the header comment. I prefer this over building a vector of full requests in toCommandLine. Every option, including the model, rows and columns, is the same for all files, and copying the request per file would hide that. toCommandLine no longer touches request.path at all.

Other code still needs attention. Whatever consumes CommandLine has to loop over files, print a name heading in plain mode, and put a leading "file" key on each JSON line. It also has to combine exit codes by taking the maximum, so a 2 for an unreadable file beats a 1 for a refused fit. A single file should probably print exactly as it does now. Tests should pin down several things: one file behaving as before, two files producing two JSON lines each starting with "file", mixed outcomes exiting with the highest code, and the files being processed in the order given.